In the equipment services list, every Next Count and Next Schedule cell opens an editor, even when the row's schedule type means that value cannot change. The Next Schedule column also has no date editor. Cells should open only where the row's schedule type lets the value change, and Next Schedule should edit as a date, so users are not offered edits that can never take effect.

The services page installs a change handler through setChangeHandler. Its cellChanging probably checks or rejects a value after the user has typed it. Nothing decides beforehand whether a cell may open at all, so an editor appears for Next Count or Next Schedule whatever the row's schedule type. The mask setup gives Next Count, Budgeted Hrs, Labor Cost and Interval a Number editor each. Next Schedule gets no editor of its own. I could keep relying on rejecting values afterward, but opening an editor whose value is then thrown away is misleading. So I am installing an edit handler on the grid that maps the grid column to an EquipmentServices::Column through columnOf and asks mayEdit(row, column). An unmapped column yields an empty optional and stays closed. I still need to confirm that mayEdit covers every column in a way that matches cellChanging.

I am also giving Next Schedule a Date editor. The number masks get two extra arguments, false and true, on setNumberMask. I need to check what those flags mean in DataGrid before settling on them. The test should set a row's schedule type, then try to open Next Count and Next Schedule. It should assert that a QLineEdit or OptionalDateEdit appears exactly when the count or the date applies to that type. After each check it should press Escape and flush deferred deletes, so no editor lingers into the next check.